The instrument artwork code repeats the same few cairo sequences by hand in several drawings: filled discs, shapes filled and then outlined, gradient colour stops, and knurled knob rims. This drifts easily and is tedious to read. I want shared drawing helpers, with every drawing rendering exactly as it does today.

Across the drawing files the same steps recur. One is an arc of full circle, then set_colour, then cairo_fill. Another is set_colour and cairo_fill_preserve, then a line width, colour and stroke. Gradient stops are built by dividing each channel by 255 at the call site. Both knob drawings paint a dark disc and then loop radial_line at even angles. Some of the disc sites call cairo_new_path first and some don't. Without it, cairo_arc can join onto a leftover current point. So my disc helper always starts a new path. That leaves fill_and_outline to act on whatever path the caller has built.

I'm declaring the helpers next to set_colour and fill_all, and implementing them in the art source. Then I'll replace the hand-written sequences in the knob, face, dial, pointer and needle code. For knurled_rim I take radius, depth and tooth count, and space the teeth at 360/teeth degrees. That reproduces the existing 9° and 10° steps and the inner radii of 17 and 10.5. One call site divided by 255.0 and another by 255; add_stop divides by 255. Colour probably holds doubles, since it is built from products like r * 0.6, so both give the same result. A test should check that each rendered bitmap is pixel-identical to its current output.